When the program rereads the decoder by itself, for example after writes, it takes whatever device answers on the programmer. If the user has put another decoder or a ZR module on it meanwhile, the window is silently replaced with that device's memory image, and the values just written to the intended device are lost from view. Reads the program starts on its own should only read the device the window shows. If another device answers, the window should stay as it is, the values just written should show as written, and the user should be told why, once per device. Reads the user asks for should still read whatever answers.

Today every read goes through `ReadAll::read_all_cvs` into `run()`, which calls `link->exchange(read_all_spec())` with no device judgement. The click on Start, the menu entry in the CV editor, the reread after a direct write, and the reread at the end of `Timer4_Timer` all share that one path. `Timer4_Timer` is guarded by `read_after_writes(s)`, but once past it, whatever identifies itself is read. Before the exchange, `run()` also sets up the screen: `start_read`, hiding `CV_Zeile`, stopping the timers, retitling Start. So by the time the identification comes back, the window is already committed to a new read.

The root cause is that a read has no notion of which device it is meant for, although writes do. On the link side, `write_cv` now judges against `meant_device(s)` by default. `WriteTarget::Shown` becomes the default, and `Any` is reserved for "whatever answers", only where a caller says so. Reads need the same split. I keep `read_all_cvs` as the program's own reread, which takes `meant_device(s)`, probably the enclosing scope's device or else the one shown. I add a separate user-facing entry that reads whatever answers. Start, the CV editor's read menu, and the reread after the editor's direct write switch to the user-facing entry, and that direct write opens an `Any` scope. The procedure table gets a matching `read_answering` hook.

The judgement has to happen on the identification, before the image is requested. I could read the image and discard it if the type is wrong, but then the UI would already be torn down and the port busy for a whole image. Instead I set `spec.device_fits` to call `read_fits(s, meant, type)` whenever the meant target is not `Any`, and I move the exchange to the top of `run()`, ahead of `start_read` and the form changes. Only `Timer3->stop()` moves before it, since the read is being attempted either way. If the status is `OtherDevice`, nothing on screen changes. This makes the `read_after_writes` guard in `Timer4_Timer` redundant, so I drop it. Whether that helper is still used elsewhere needs a look.

The refused read goes to a small `not_read()` step. It drains `s.link.written_unread` with `std::exchange`, so each pending value is recorded exactly once through `record_written_value`. It shows message 767 only if the link has not already told the user about this device, and then calls `ready_for_next(true)`. The "once" is keyed on the identify reply. The link stores the last reply, `told_other_device()` remembers it, and the link drops that memory when a different reply arrives. A third device therefore gets its own warning, while repeated automatic rereads against the same wrong device stay quiet. `write_cv` marks an `UnknownDevice` on a judged write as told, so a write refusal followed by a reread does not warn twice.

The battery listing writes during `process_image`. With `Shown` as the default, those writes would be judged against whatever the window showed before this read. I open a `WriteDeviceScope` on `device_of_type(image->decoder_type)` so they go into the device actually being read.

Tests should cover these cases:
- An automatic reread with a different device answering leaves the list untouched, records the written-but-unread values, and shows the message once.
- A second reread against the same device shows no message.
- A changed identify reply warns again.
- Start and the editor's read still read any device.
- With nothing shown, the automatic reread probably reads whatever answers.
- Battery-listing writes land in the device read.